Form1's public interface exposes its controls and drawing state as plain public members: Text1, picture, layout, rectStartX, checkWindow, the model reference and others. Tests and the benchmark reach into these directly, so the window's real interface is mixed up with its internals. Tests still need to reach those controls and that state. They should do so through one clearly documented view, so the window's public surface can shrink to its actual operations.

Right now this drawing test reaches straight into the window. It sets Text1's text to change the zoom, reads cellSize from form.layout, and compares form.picture.image() with reference boards. The other test files do the same with rectStartX, Picture1 and the picture's screenImage. The members are public only so these tests can reach them. Making everything private and adding friend declarations for every test class would not work well: it spreads knowledge of each test into the header. Per-field getters would grow the API just as much. I would rather add one Form1::parts() that returns a Parts struct. The struct holds the controls under their designed names plus layout, picture, play, currentTool, the rectangle corner, dialogFileName and imagePath. It documents that tests may only set the pending corner and the file name, or paint over the picture, and should only read the rest.

The members that tests write, such as rectStartX, need to come back as references or pointers so a write through parts() still reaches the form. That needs checking when I define the struct. Layout and picture are read here through parts() as well, so they probably have to be references too. In this file the edit is mechanical: every form.Text1, form.layout, and form.picture becomes form.parts().… . The assertions stay the same. A full redraw, a clue-band redraw and pencil presses at the cell centres must still match the reference pictures exactly. That does not show parts() sees the live state and not a copy, since each read calls parts() after the redraw.